Our local socket helpers only cover the client side: we can connect to a socket file, but we cannot listen on one or accept connections from it. We need the server end as well, so a process can serve requests over a Unix stream socket with the same error reporting.

Today this header declares unix_stream_connect and the per-read/write time limits, and nothing else. Anyone who wants to listen has to call socket, bind, listen and accept by hand. That means repeating the check that the path fits a sockaddr_un and the close-on-exec flags, and remembering to close the descriptor when a step fails. I'll add two siblings. A bind-and-listen call returns a UniqueFd listening with the largest backlog the system allows. It closes the socket on any failure and returns the system error. An accept call returns the next connection close-on-exec and retries when a signal interrupts it, so callers don't each loop on EINTR.

Path handling should match the connect side exactly. An over-long path fails with ENAMETOOLONG and one containing a NUL byte fails with EINVAL, both before any socket exists. That probably means sharing the address-building code instead of copying it. I won't remove stale socket files; that stays the caller's job. Tests should cover a full round trip of bind, connect, accept and exchanging bytes. They should check close-on-exec on both returned descriptors, the two path errors, and that binding an existing path reports EADDRINUSE rather than leaking a descriptor.